We check that moving a user's file onto another file system survives a full disk, a read-only folder and similar failures. We do not yet check what happens when the process dies in the middle of a move. A crash or kill at any moment must leave the file whole in one place or the other, never torn or lost. We want a test that proves this.

The probe program already has loop modes that rewrite a config, unzip archives or rewrite a SID start song forever, so a test can kill it at a random moment and look at what is left. There is no such mode for moving a file, so platform::moveFile can't be exercised under a kill. I'm adding a move-loop A B mode that calls platform::moveFile back and forth between A and B, swapping direction on even and odd turns. It prints "ready" and flushes once the first move succeeds, which lets the test runner know the loop is going. Any failure prints the reason to stderr and exits with 1. The usage text has to mention the new mode.

On the test side, killedMoveLeavesTheFileWhole puts B on the small tmpfs so each move is copy, check, delete. After every kill it checks that at least one copy exists, that each existing copy matches the content exactly, and then it puts the file back in A and clears any leftover temporary copies on the disk. The file being in both places is allowed. Only a missing or torn file counts as a failure.